Every whole-view paint of the Driftpane prepares the picture of any hidden scroll thumb. It does this even when that scroller has nothing to scroll, so no scroll can ever show the thumb. That is wasted work on every full paint. Only thumbs that a scroll could actually reveal should get their picture ready ahead of time.

At the end of Driftpane::Paint, a whole-view paint walks ScrollH and ScrollV. For each one whose Opacity() is 0 it calls PrepareImage(ratio), so the first scroll step, which fades the thumb in, does not also have to build its picture. But a scroller whose Maximum() is not above 0 cannot be scrolled, so its thumb never appears. Preparing its image is pure cost, repeated on every whole paint.

I'll add a Maximum() > 0 check alongside the null and opacity checks, and reword the comment to say this covers thumbs a scroll can show. Gating inside PrepareImage instead is probably wrong, because other callers may want the image regardless. A scroller that later gains range has Maximum() above 0 at the next whole paint and gets prepared then. If no whole paint comes between gaining range and the first scroll, that first step builds the picture itself, which is the cost this early preparation was meant to avoid. Visible thumbs are untouched. A test could count PrepareImage calls, or check image state, for a hidden scroller with zero maximum versus a positive one.